If the program crashes partway through restoring a backup, the schedule folder is left half-swapped. The next start-up opens the tables as they are, so the user gets a mix of old and restored data. Start-up should finish that restore when its swap had already been decided, or otherwise clean up its left-overs, before any schedule table is opened.

Today OpenDatabases runs ReadDatabaseFolders, then CheckParamsTable, ReadFirstSettings and OpenAllTables. Nothing checks whether a table swap in the schedule folder was cut short. The restore machinery in settings/restoreswap.h stages the restored files and then commits by moving them into place, so a crash during those moves can leave the folder with some tables replaced and some not. I'll add a step, FinishInterruptedRestore, right after ReadDatabaseFolders. That is the first point where State.ScheduleFolder is known, and it comes before CheckParamsTable or OpenAllTables touch any table. The step calls settings::FinishPendingSwap on that folder. Whether to roll forward or just discard the staging is left to that function, which probably reads a decision marker written by the swap.

I skip the step when the folder is empty, and I wrap the call in Guarded like the other steps, so a failure is reported the usual way rather than thrown. The header needs the declaration. The test should pin down the crash case: back up one customer, delete it, stage and Replace customers.dbf, then throw on the first "move" step of Commit. The next start-up should then show that customer back, with no UI messages.